At start-up, subscribing to the sound server's endpoint notifications is queued as work on the main loop. Connecting to the server takes milliseconds, and later loop work, including the engines' own start, waits behind it. The subscription should run alongside the first request instead. Every engine must still be subscribed before it lists devices, so no endpoint change is missed. Shut-down must stay correct even if it comes while the subscription is still starting.

Today DeviceDetection::init subscribes through setSystemEventListener and is posted to the main loop with file-only logging. Each engine's setup runs as later loop work, so it waits for that round trip to the sound server. I want init to run on its own thread, started by a new start() that holds a mutex and does nothing if a thread is already joinable. The thread sets up Logger::FileOnly itself, because the logging scope is per call. Engines need a barrier before addEventListener and the device list, so waitUntilStarted joins the starter under the same mutex. A later wait then returns at once. destroy must wait first too, or a pending init could subscribe after clearSystemEventListener.

In the startup code, networkMonitor's init becomes a call on the loop, and start() goes last. Engine::init waits before adding its listener. A test should pin down several things. A wait without a start returns at once. A second start while one is pending changes nothing. After the wait the system listener is set. Right after a start, destroy leaves no subscription. A fresh start afterwards subscribes again and endpoint events reach listeners.